When Btsdk_FTPGetRmtDir returns a remote folder name too long for the BTSDK_PATH_BUF-byte buffer, the name is cut at a fixed byte count, which can split a UTF-8 character. The caller then gets an invalid string. The folder should be cut only between whole characters, still NUL-terminated, and the header comment should say so.

Right now Btsdk_FTPGetRmtDir copies the service's text into dir with g_strlcpy at BTSDK_PATH_BUF. The header comment says that keeps 259 bytes plus a NUL. g_strlcpy counts bytes and knows nothing about characters, so a long path with multibyte names can end on a lead byte or in the middle of a sequence. That is a broken string for any code that expects UTF-8. The same cut is being fixed elsewhere: Btsdk_GetLocalName, remote device names, and the fixed-field putText/getText helpers all move to shared character-aware helpers. So I call the shared copyText here rather than writing a local loop that trims continuation bytes.

The buffer contract stays the same: at most 259 bytes, always NUL-terminated. Only the comment gains "whole characters". A null text still maps to "" and gives an empty string. Tests should pin down three cases. A path that fits exactly is kept as it is. A path whose 259-byte cut would land inside a two-, three- or four-byte character is trimmed back to the start of that character. A plain ASCII path longer than the buffer is still cut at 259 bytes.